Start-up and the advertising code report failures through a mix of std::variant returns, probed with std::get_if and std::get, and ad-hoc result structs carrying an error code. Each caller checks success differently. The goal is one success-or-error result shape everywhere, so callers read the same way and the extra Responder wrapper goes away.

Today main calls tw::start_up and probes the result with std::get_if<tw::StartupFailure>. On failure it passes failure->message to fatal_error. Otherwise it moves out std::get<tw::Running> for run_window_and_shut_down. The test harness repeats this pattern. The advertising code does the same with std::variant over a responder or a string. The hostname read uses a ReadResult with an error field, and CommandsHandle wraps ResponderCommands only to satisfy a separate Responder interface. I am moving all of these to a Result type with operator bool, error() and a move-out value(), and returning ResponderCommands directly.

In main this means testing !started, reading started.error().message, and passing std::move(started).value() on. The <variant> include is no longer needed here. fatal_error presumably does not return, so value() is only reached on success. The headless park_forever path should stay untouched. Tests should still check that a startup failure's message comes through unchanged, and that stop_advertising receives a FakeResponder.